The 32bpp surface class lets any caller overwrite its image type and its "has alpha" flag through public setters. Those two values should only ever be recorded by the code that actually loads pixels into a surface, such as the image decoders and platform bridges. An outside caller that flips them can leave a surface whose flags no longer describe its pixels. The wanted outcome is that ordinary users of the surface can only read these properties. The loaders, including the icon/cursor loader, must keep recording exactly the same type and alpha values they record today.

In the icon/cursor parser, every path that fills a c32bppDIB ends by writing its flags straight through the surface's own members. ApplyMaskAndAlpha calls setImageType with imgIconARGB or imgCursorARGB and setAlpha(true) when the entry has a real alpha channel. Otherwise it sets imgIcon or imgCursor and the result of applyAndMask. LoadStream stamps imgPNGicon on a surface after the embedded PNG has loaded into it. ConvertstdPicTo32bpp repeats the same two cases for a platform icon handle, choosing icon or cursor by type_. The GIF, BMP, PNG and GDI+ loaders all write these flags the same way, so the setters have to be public, and anyone holding a surface can call them.

I want the setters off the public face of the surface while the loaders can still reach them. One option is to make each loader class a friend of c32bppDIB. That ties the surface header to a growing list of codec classes, and it opens every private member to each of them. I prefer a single narrow accessor, SurfaceInternals, declared in its own c32bpp_dib_internal.h, with static setImageType(dib, type) and setAlpha(dib, flag). Only code that includes that header and names it can change the flags. Here I include the header and swap each member call for the matching static call with the same argument. The other loaders, and the GDI+ bridge test that marks a hand-built surface as having alpha, change the same way. The surface header itself probably still needs a look, to make the setters private and befriend the accessor.

The values written and the order of writes should not change at all. The subtle case is the PNG-in-ICO path. The PNG parser records imgPNG and its own alpha decision inside finishImage. The icon parser then overwrites only the type with imgPNGicon, and only when BitsPointer() is non-null. Otherwise it copies png.lastLoadFailure() and leaves the flags alone. That ordering has to hold. In ConvertstdPicTo32bpp, the ARGB branch also has to keep calling ClassifyAlpha and then set alpha to true unconditionally, just as it does now.

The existing tests should keep passing without changes to what they assert. Tests should check that a loaded 32-bit icon reports imgIconARGB with alpha, that a cursor reports the cursor types, and that an icon whose AND mask is all clear reports no alpha. A PNG-compressed icon entry should report imgPNGicon. A compile-level check that ordinary code can no longer call the setters directly would also be useful.